A catalogue line's numeric value in the grid keeps a trailing separator when it has no decimals. "365.0" shows as "365,", while the line dialog writes a typed count as "365". The catalogue should leave with one form for these values, whichever road brought them in.

Today NormalizedKeepingDecimals works out how many decimals to keep with KeptDecimals. It then calls FormatDecimals without any choice of zero-decimal form, so the default behaviour applies. A number left with no decimals keeps its separator. NormalizedNumber and NumberCell already take a ZeroDecimals argument, but the keeping-decimals road does not, so CellOf in the catalogue grid can't ask for "365". I'll add a ZeroDecimals parameter after max_decimals, defaulting to kKeepSeparator so existing callers behave as before. I'll pass it through to FormatDecimals.

NumberCellKeepingDecimals, KeptNumberTidy and NumberText in the box tidy path need to carry it too. That way a tidy that already holds zero_decimals is honoured, and CellOf can pass kNoSeparator. Putting it after max_decimals means callers spell out kMostKeptDecimals. Tests should pin down a few cases. "365.0" with min 0 and kNoSeparator gives "365". The default still gives "365,". A value with kept decimals, like "12.5", is unaffected by the option.